A template workbook is read on every export, but today it is allowed to unpack to as much as any workbook, so an oversized template makes every export slow and memory-hungry. Exports should refuse a template that would unpack to more than a few megabytes and report it as a bad template. Separately, loading a small file should not reserve memory for the largest file allowed.

ExcelEngine::load first checks file.size() against xlsx::kMaxFileBytes. It then calls file.read(kMaxFileBytes + 1), and read() reserves the requested size up front, so even a tiny file costs a buffer of the maximum. I'll ask for min(file.size(), kMaxFileBytes) + 1 instead. The +1 stays so a file that grows past the size check is still caught. The unpack budget passed to xlsx::readWorkbook is unpackBudget_ when that is positive, otherwise kMaxTotalBytes. A template goes through the same path, so it gets the full workbook budget, even though it only holds a little layout and is re-read on each export.

I could add a separate template loader or a budget parameter to load, but load already receives the error to report. badFile == Error::BadTemplate identifies the template case, so I'll cap the budget there at 4 MiB with std::min. Keeping std::min rather than overriding means a smaller unpackBudget_ set for tests still wins. The refusal comes from readWorkbook's own budget check, so its reason text probably carries "may unpack to". A test should write a template whose sheet pads out to about 6 MiB and open with Replace. It should check that open fails with BadTemplate and that the message contains that phrase. Refusals are also logged on the debug stream, so the fuzzer should silence the message handler.